Saving a large notebook builds the entire file text in memory and then hands it to the write routine in one piece, so peak memory is roughly the document size on top of everything else. Saving should stream the text to disk in pieces, keep the same atomic, fsync'd write behaviour, and stop cleanly if a write fails.

Today WriteFileSafely takes a single string_view. It resolves a symlink target, opens a temporary file, copies the old mode with fchmod, calls WriteAll once, then fsyncs and closes. OnSaveDocument fills one std::string with the header, the whole folder tree from WriteFolder, and the trailer before it calls the write, so the full text must exist at once. I will add an overload that takes a producer. The producer receives a sink, and each chunk passed to the sink goes straight to WriteAll on the open fd. The existing string_view overload becomes a thin wrapper that feeds its data in one sink call, so current callers keep their behaviour. Doing it this way, rather than having the caller open and append to the file itself, keeps the temp-file, mode, fsync and close logic in one place.

If the producer returns false, whether because its own sink call failed or for a reason of its own, I take the same fail() path as a failed write. The save side flushes the buffer roughly every kWriteChunk bytes inside WriteFolder. The WalkFolders callback returns !bWritten, which probably stops the walk once a write fails. WriteFolder now returns bool. Its other callers pass no sink, so they still collect everything in out, but they will need a look in case they rely on the old void signature. Tests should check that a multi-chunk save produces byte-identical output, that an empty final chunk is fine, that a failing sink leaves the original file untouched, and that a symlink target is still honoured.